The probe command decides whether a bare file is a video or a picture with its own copy of the extension check, instead of the classification that `pack` uses. The two commands should share one rule so they cannot drift apart.

Today `MediaKindOf` returns a `MediaKind` of None, Video or Picture by asking `BelongsToList` against `CPackagerDlg::kVideoFilter` and then `kPictureFilter`. The `pack` parser uses it. The probe parser instead calls `ExtensionOf` and `FilterNamesExtension` itself. That parser already builds `ProbeRequest`s with a `MediaKind::Video` or `MediaKind::Picture`, which is probably a separate type defined elsewhere. Pulling in this header as it stands would likely clash with that name, and that is probably why the logic was copied.

I could wrap one of the enums in a namespace, but renaming mine is simpler and more honest. The function really answers which panel's list a file belongs to, so it becomes `PanelFor`, returning `MediaPanel` with None, Videos and Pictures. The header, the `pack` parser and the parameterised test all follow the rename. The probe parser swaps its includes for this header and maps each panel to its own `MediaKind`. The tests should still pin the same cases: an upper-case `.PNG`, a trailing dot, `.mp4` with no stem, a dot in a folder name, and `tif` accepted while `tiff` is refused.